The hang detector in the process runner decides whether a silent tool is still working by measuring how much its process group has read, written and spent running or waiting for a CPU. All of that measuring, which scans /proc and parses each process's stat, io and schedstat files, lives as private helpers inside the runner's source file. It cannot be tested on its own or reused elsewhere, and it crowds a file that is about running processes. The measurement should be available as its own piece, behaving exactly as it does now, while the runner's hang detection stays unchanged.

Right now the runner carries two anonymous helpers. procNumber reads a /proc file and returns either the number after a label such as "rchar: " or, when the label is empty, the sum of the first two fields of schedstat. groupProgress walks the /proc entries whose names start with a digit. For each one it reads stat, skips past the last ')' so a command name containing spaces or parentheses cannot break the parse, and checks the third field after that, which is the process group. For members of the group it adds rchar, wchar and the schedstat pair. The silence watcher calls groupProgress once in its constructor to seed m_progressAtDeadline, and again in hung() once the deadline has passed. If the number has moved, the deadline is reset to m_limit from now.

Nothing here is wrong. What I want is to pull this /proc parsing out of the runner into its own unit, ProcessGroupProgress, with a static of(pid) that returns the same qint64. It is platform plumbing, and as a separate unit I can point it at processes I start myself and check that it grows. QDir is only used by the scan, so its include leaves the runner along with it. The runner picks up the new header. The constructor and hung() switch to ProcessGroupProgress::of, and their logic stays as it is. I considered making it an instance that remembers the last value, but the watcher already keeps m_progressAtDeadline and compares against it. A plain function that returns a number keeps that comparison where it is.

The body has to move over with its behaviour intact. That covers the ')'-based parse, the after.size() < 3 guard, and the fact that an unreadable file counts as 0. Processes that exit between listing /proc and opening their files, and io files the caller may not read, quietly add nothing. Because zero stands in for unreadable data, a tool whose counters are all hidden still looks hung, which is the current behaviour. There is also a subtle point in the labelled branch: if no newline follows the label, indexOf returns -1 and mid is given a negative length, which in Qt means "to the end". I'll keep that as it is. The move should not change any number.

Other pieces also need updating. The new header and source must be added to whatever build file lists the engine's run sources, which I still need to look at. Any test of the runner that leans on silence detection, for example through gSilenceLimitForTesting, should pass without any change.

For the new unit, a test should start a child in its own process group, sample of() for that group, make the child read or burn some CPU, and check that the value rose. A second sample for a group with no members should give 0. A case with a command name containing ") " would pin the parsing rule. That test probably has to be Linux-only, since it depends on /proc.